The editor core does not yet answer SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, so hosts that select or look up the word around a position cannot rely on them. Both should behave as Scintilla documents them, for either mode of their flag, and must never split a multi-byte character.

The word helpers I have, WordStartAt, IsWordStartAt and IsWordEndAt, classify characters with ClassAt and test single boundaries. None of them walks a whole run in either direction. I'll add WordRunStart and WordRunEnd, declared beside the others. They take the class to follow from onlyWordCharacters: Word when it is true, otherwise the class of the first character met (the one before pos going back, the one at pos going on). They step with PositionBefore and PositionAfter, so UTF-8, DBCS characters and a CR LF each move as one unit. If the first character does not belong, the loop never runs and pos comes back unchanged. Going back, pos at or below 0 answers 0. Going on, pos at or past Length answers Length.

Since back-stepping relies on PositionBefore, I'm also fixing it so that from inside a character it lands on that character's start rather than the one before. The message constants need adding and dispatching to these functions. Tests should pin down several cases: a non-word first character with the flag true, punctuation and blank runs with it false, multi-byte text, CR LF, and both document ends.